The birth and survival digit boxes on the Rules page fall out of step when a birth or survival range is set. The list text and the parsed sums change, but the checkboxes still show the old sums. After a range change, the boxes should show exactly the sums in the new list.

Today SetBirthRange and SetSurvivalRange clamp min and max to kMinListSum..kMaxListSum. They store the clamped values, rebuild BirthStr or SurvivalStr through RangeText, and reparse the list. Nothing tells the digit boxes. The Rules page is now a real RulesPage rather than an empty tab sheet, so those boxes are visible and the stale state shows. The simplest fix is to call SyncBirthSurvivalBoxes(world) right after each parse. Then the boxes come from the freshly parsed list, not from the raw min and max. That matters when clamping changes the range, and it keeps one source of truth.

I should check whether SwapBirthSurvival and the other edit paths also need this call. I also need to confirm that the sync cannot feed back into the setters and cause a loop. A test should set a range, including one that gets clamped, and check that every box matches the parsed sums.